A vertical line scroll (the arrow buttons or the arrow keys on the scroll bar) sometimes leaves the grid looking different from a full repaint. Under a heading row, the body's first pixel row is left behind, so part of the focus rectangle's top edge stays stale. Near the end of the range, where the system clamps the scroll position, the body jumps by a whole row even though the first shown row hardly moves or does not move at all. A line up can also push rows over the frame's bottom line. After any line scroll, the screen should match what a full repaint draws.

In `OnVScroll`, both line cases currently move the body by the full height of the row being scrolled past. For `SB_LINEDOWN` this happens whenever the scroll position changed at all. For `SB_LINEUP` it happens unconditionally. The area moved starts at `fixedHeight + 1` and ends one pixel above the client bottom. That `+1` and `-1` assume a frame line is always there. Under a heading, though, the body starts at `fixedHeight` itself. So its top pixel row, which can hold the focus rectangle's top edge, is never moved. When `drawFrame` is off, the reserved lines are wrong as well.

The deeper cause is that painting is driven by the first scrolled row, not by the raw pixel position. When the system clamps the position at the end of the range, it may move less than a row, and `GetFirstScrolledCell` may return the same row as before. A full repaint then draws the body exactly where it was. The old code still scrolled by a whole row height and invalidated only a strip, so the picture drifted. Comparing the position before and after cannot catch this. What counts is how far the first shown row moved. I'll measure that as `rowIndex.Range` between the old and new first rows. I'll scroll and invalidate only when that shift is positive, which means the pixel arithmetic never has to re-derive the clamping.

For the edges, the moved area starts at `fixedHeight` when there is a heading. Otherwise it starts at the frame's top line, which is one pixel when `drawFrame` is set and zero when it is not. The bottom is trimmed by the same frame amount. For the line up, I'll also pass the moved rectangle as the clip. Otherwise the rows pushed out at the bottom would be drawn over the frame's bottom line. The invalidated strip then sits at the top or bottom of that rectangle, and its height is the shift.

The existing line-up test expects the repainted strip to start one pixel lower. It should now start at the first pixel row under the heading. Beyond that, I want a test that captures the client area after each line scroll and compares it pixel by pixel with a forced full repaint. It should cover a plain line down and line up with the focus on row 1. It should also cover a line down from a position one past where the first row last changes, which the system clamps to the end of the range, keeping the same first row.